The exchange probes for stale bytes, without waiting, before every send. On Windows that probe costs a full readiness wait through the system, and under wine that is the most expensive call in an exchange. It eats into the rate the Windows updater can reach. A zero-wait probe should become cheap. Timed waits must behave exactly as now: they run their full time when nothing arrives and end at once when bytes are waiting or the peer has closed. The socket tests should pin this behaviour down, not just check results.

Today `SocketWaitReadable` always goes through select, whatever the wait. The socket check only asserts two things: a wait on an empty connection returns 0, and after the peer sends "abc" the wait reports readable before a two-byte receive. Nothing measures how long a wait takes. Nothing tells a zero-wait probe apart from a real wait. Nothing covers the leftover byte of a partial read or a wait on a peer that has closed. So if I change how the probe works, these tests would not catch a timed wait that quietly returns early or hangs.

I plan to answer a zero-microsecond call with the count of waiting bytes from ioctlsocket FIONREAD, which is a local call. If that call fails, it falls through to select. Any non-zero wait stays on select, because only select can block until data comes. The catch is a closed connection: FIONREAD reports zero bytes, so a probe can say "nothing to read" when the peer has gone. I accept that, because the next wait or receive shows the close. I will document it in the header comment next to the existing ">0 readable, 0 time limit passed, <0 failure" line. The reason for the change also belongs in a comment at the implementation.

For the tests, I want a small helper that times a wait with `platform::TickCount` and returns both the result and the elapsed time. The readable-wait checks go into their own function that leaves "c" of "abc" unread, so the rest of `CheckSockets` keeps working. It should pin down these cases:
- A probe on an empty connection returns 0.
- A full wait with nothing to read returns 0 and lasts at least `kSelectWaitUs` in milliseconds, allowing `kPauseSlackMs` of slack.
- Once bytes are sent, the wait returns positive in under `kEarlyReturnLimitMs`, and the probe returns positive.
- A receive of 2 takes exactly "ab".
- The remaining "c" still ends a wait at once and still shows in a probe.

After `closesocket(peer)`, a timed wait must end at once with a positive result before the orderly close receives 0. That covers the case the probe alone may miss.

Beyond this file, the header comment changes. The pingpong tool probably needs to build on Windows so it can measure the cost under wine. That means client mode has to start the sockets layer itself, and the server side probably moves out of the tool's main file. I still need to check how that split lands.